The synthesised cabinet impulse responses have two realism problems. Sealed and ported bass cabinets get box standing-wave peaks and notches as strong as those of bare-wood guitar cabinets, although real bass cabinets are lined with absorbent that damps these resonances. Also, the room (diffuse) part of each response gets no baffle step, so the reverberant low end is too heavy compared with the direct sound, especially at far mic distances. Both should follow the physics, without upsetting the spectral and direct-to-reverberant expectations the catalogue tests check.

In `makeVoice`, every cabinet that is not open-back gets two to four axial modes derived from width, height and depth. Each mode adds a peak at f and a matching cut at f × 1.07, with a level drawn from 0.3–0.6 and a Q from 5–9. Construction has no effect beyond that. I keep the mode count, frequencies and Q as they are and scale only the level: by 0.5 when the construction is `sealedBass` or `portedBass`, and by 1.0 otherwise. Scaling after the draw keeps the same number of `cabRng.uniform()` calls in the same order. That leaves every later random choice, and so every guitar voice, unchanged. Dropping modes or changing Q instead would shift the random sequence.

In `synthesise`, the diffuse noise is shaped by the common curve, `powerResponse`, the bass-trap term and the high shelf. Nothing in that chain accounts for the baffle step, though `baffleStepDb` exists for the cabinet. The room hears radiated power. Below the step the box radiates into twice the solid angle, so the power loss should be the on-axis step less 3 dB. I use a first-order Butterworth transition at 115 / width, the usual baffle-step corner, which probably assumes width in metres. That still needs a check. If `baffleStepDb` were under 3 dB, the term would turn into a small boost; I should confirm the values it takes.

Together these lower the far-distance low end and change direct-to-reverberant ratios. The tests need to follow. The 40–80 Hz lower bound should allow for each microphone's own low cut at the far distance, where no proximity effect makes up for it. The check of how direct-to-reverberant changes between distances also needs adjusting. Bass cabinets should still keep their lows and air bounds.